The six-entry game record is typed out by hand in more than one test file: the board test calls AddKibo six times, and the reader test lists the same moves again. The tests should share one definition of that record, so the copies cannot drift apart and a correction lands once.

The upset-board test in this file builds its record with six literal AddKibo calls: two pawn moves, a capture that promotes, a recapture, a drop and the 50,50,… resignation. The reader test's SixSpec carries the same moves as Kibo(...) values with times, ending in ResignKibo(70000). Its comment even points back to another test file. These are hand-kept copies of one game. There is already a helper that both files can call, SixEntries(), returning the KIBO list. So here I loop over it and pass sx, sy, skoma, dx, dy, dkoma and koma to AddKibo, and SixSpec just assigns it to entries.

One edge case is that AddKibo takes no time argument, so the times are simply not used here. I should confirm that the shared resign entry still carries 50 in every field AddKibo reads, the same as the literal call. The upset test should still see the same before-state in Capture and restore it after mirroring twice.